Conversion of an OWL axiom set into the internal ontology is slow on large inputs, and there is no way to see where the time goes. We want conversion to be faster, with its phases timed separately. Any faster way of ordering the axioms must still visit them in the same structural order, so that converted output stays deterministic. That order should also be pinned by a test.

Right now convert_ontology calls convert_main_loop, which computes visiting_order itself. Then run_passes interns Bottom and Top and runs the data passes and the IR passes, and convert_ontology finally sorts. Nothing records how long each step takes. I will add an overload that takes a ConvertTimings pointer and restart a clock after each phase. The order will be computed once up front and released after the main loop. I also want the ordering step itself to be cheaper. One option, behind KELMON_CONVERT_HASH_SORT, sorts by owl::structural_hash and falls back to compare_axioms on ties. The default path must still equal a plain sort by owl::compare_axioms, because downstream interning order depends on it. The other speedups are a name cache for class, role and individual interning, a leaf shortcut for named classes, and skipping data passes when the document has no data content. None of these may change the order in which axioms are visited.

The test should use inputs that stress the comparator. That means many long shared prefixes, names that are prefixes of other names, and several axiom kinds mixed with kMixed. It should assert that the default order is strictly increasing under compare_axioms. Strict ordering also proves no duplicates or losses once the sizes match. With the env variable set, it should assert that the order is ascending by hash, with compare_axioms breaking ties.